Several test sources, including the real-photo tests for similar-photo grouping and upright near-duplicates, do not match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on a neighbouring change gets unrelated churn in these tests, and a format check would flag them. The goal is for these sources to be formatter-clean, so that running the formatter changes nothing in them. No test's behaviour or expectations should change.

The real-photo test builds a temporary folder of images. It copies the frangipani photo with a fixed shot time and adds its "ev-1/3", "ev+1/3" and "grey" near-duplicates. It also adds the frozen pond and the sugar shack twenty seconds apart. It then clusters at each of the five levels and checks two things: pond and shack never share a cluster, and every cluster contains frangipani. A second test writes the orientation and mirror variants and compares them with the upright image. The logic is fine. The problem is layout. Several statements run past the project's column limit: the `add(...)` call for frangipani, the `id` built from `variant.kind` with `/` replaced by `_`, the pond and shack additions, the `EXPECT_FALSE` on pond and shack, and the `ASSERT_TRUE(writeNearDuplicate(...))` with its literal `QDateTime`. Others are broken at points clang-format would not choose.

The likely cause is that these lines were wrapped by hand, or under different formatting settings, and never passed through the current configuration. Other test and benchmark sources have the same drift. There, a `printf` call, a `KTImageStorage::Locations` initializer, a `BENCHMARK(...)` chain and a table of trailing comments are all off from what the formatter produces.

I could loosen the column limit, or fence these blocks with format-off markers. Both would leave the tree inconsistent, and the next person to touch the file would face the same churn. The cheaper fix is to accept the formatter's output as is: break `add(...)` after its first argument, move the right-hand side of `id` onto its own line, split the `&&` inside `EXPECT_FALSE` so the streamed `<<` message stays attached, and break inside `ASSERT_TRUE(` so the `writeNearDuplicate` call fits.

The main risk is changing meaning by accident, so every edit has to touch whitespace only. The `<<` continuations after `EXPECT_FALSE` and `EXPECT_TRUE` must stay chained to the same assertion, not become a separate statement. Splitting the condition inside the macro's parentheses is harmless. The `shot.addSecs(20)` and `shot.addSecs(40)` offsets, the kinds list and the paths must stay byte-for-byte the same apart from layout. The same applies to the lambdas passed to `clasterizeWithSettings`.

The companion files get the same treatment so the whole test tree is consistent: the benchmark registration chain, the near-duplicate helpers and the signature-decode case table. In the scoring tool, the reformatted `printReport` also gains a list of merged photo pairs. That is a separate piece of work living next door, and it does not affect this file.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep their exact expectations and still pass, and that a fresh formatter run over these files is a no-op. That second condition is the real check that the job is done.